An overlap group formed during a run can get a SUM so small that its F15.4 field prints it as 0.0000. That field holds the group's uncertainty, so a zero weighs the group infinitely. The run should stop instead, naming the group, the value, the field and the responsible E setting.

The SUM of an overlap group that the program forms itself is that group's uncertainty, and it goes out in an F15.4 field. A value such as 1e-05, from a group closed with "} 12.5 0.00001", rounds to 0.0000. The later fit then reads a zero uncertainty and gives the group infinite weight, which is a silent error. The copy step probably checks only whether a value is too wide for its field, as the existing "fields too wide" test suggests, and never checks whether it collapses to zero. I want copy() to throw IoFailure when the written text of a formed SUM is zero.

The message should name the overlap group number, the raw SUM, the written text 0.0000 and the field F15.4, and say it is a zero uncertainty. It should also blame E with its value and origin, as in "E = 2 (run.ctl:5) is too large for this group", because the user fixes this at E in the control file. I still need to check how E feeds into the SUM of a formed group. The test sets overlap_d to 0.01, E to 2, CTLFILE to "run.ctl" and the origin of E to "run.ctl:5". It then asserts that copy() fails and that the text includes that exact phrase. The MEM data set writer messages now begin with the control-file location, so that writer's test sets CTLFILE as well.